Intersecting many 3D segments with one long profile of a surface of revolution is slow. Each call to slwrz walks every edge of the profile, and the only cheap rejection it has is by height. A segment whose height range spans much of the profile still pays for every edge. I want a way to prepare a profile once and then reuse that preparation across many segment queries, so that whole stretches of edges that cannot be hit are skipped. The hits must stay exactly the same as today, bit for bit and in the same order, including the grazing and degenerate cases.

Today slwrz checks that the hit list exists, then walks the edges in order. An edge whose two heights both lie below segLo or both above segHi is dropped. The rest go into batches of 64, the cones among them are filtered by coneMayHit, and each survivor is solved as a plane ring, a cylinder or a cone. That height test is the only shortcut before the batches. A segment that is tall or slanted, or that passes near the axis, reaches the full solver path for most edges. When a caller sweeps many segments across the same long profile, this per-edge scan sets the cost.

My plan is to group the edges into fixed blocks of 32 and store six numbers per block, computed once by slwrzBlocks. They are the lowest and highest height, the smallest and largest absolute radius, the largest radius-to-height slope among true cones, and the largest absolute height. slwrzBlockSize tells the caller how much storage this needs. slwrzBlocked takes that array, and slwrz becomes slwrzBlocked with null blocks, so existing callers behave as before. A tree over the edges would prune more, but fixed blocks are one flat pass, need no allocation inside the library, and slot into the existing loop. There, whenever i reaches a block start, I test the block and, if it is clear, jump i to the next block start. Since i only ever steps by one or by a whole block from 0, every block start is reached, and the loop condition handles a short last block.

The block test has to be conservative, because skipping an edge that holds a hit changes the output. For the segment I precompute its height terms and the coefficients of rho(t)^2 = xx + 2 xd t + dd t^2. I then clip t in [0, 1] to where the height lies within the block's range widened by a rounding margin ez. A level segment is simply in or out. Over the clipped interval I take the minimum and maximum of rho^2, using the vertex when it falls inside, and pad them by pSlack. The block is clear only if that range sits above the square of the widened largest radius, or below the square of the narrowed smallest radius, by a relative margin of 1e-11 of the quadratic's terms. The radius slack covers rounding of the point and its hypot, rings storing points up to 1e-6 beyond their radii, and a segment along a cylinder's axis landing up to 2e-4 off it. kmax times ez covers height error turning into radius error on cones.

There are several edge cases. An edge whose radius changes sign or touches zero reaches the axis, so the block's smallest radius becomes 0. Rings and cylinders contribute no slope, since they are covered by the radius slack instead. A non-finite profile point fills its block with NaN, and every comparison then fails, so the block always answers "may". A non-finite segment makes segmentBound fail, and blocks are then ignored for that call.

Callers that sweep many segments, probably the line-crossing path, need to build the blocks once and hold them alongside the profile's other precomputed data. The header needs the three new declarations with a note on the array's size and lifetime.

The test should compare blocked and unblocked hits on long profiles bit for bit, and it should aim at the margins. Useful cases are segments tangent to a block's widest or narrowest circle, segments on an edge's line beyond its ends, segments along a cylinder, segments in a ring's plane, and long segments. Gentle slopes keep kmax small so that grazing rather than slack decides the outcome.